A missing or broken picture at start-up ends the whole process from deep inside loading. The window and screens are never torn down properly. A failed start should show its message, close the window without touching the player's saved file, and return an exit code a calling script can see.

Today the loaders (LoadList, LoadIconsOrEnd, the IntroScreen constructor) call ShowErrorMessage and then EndProcess(255) right where they fail. This relies on a process-end hook that levelsim had to set up with SetProcessEndHandler. I'd rather have each loader throw a StartFailure that carries the message. RunBlotrix catches it around window.Create, shows the message, and returns StartFailure::Code. Destructors then run, and the tests can check failure.what() directly. To clean up, I'll add GiveUpStart to MainWindow, which runs OnDestroy and then RequestClose.

The tricky part is the save at the end of the run. SaveAtEnd checks only savedAtEnd_ and gameField_, so a start that fails after the field exists would probably write an empty state over the player's file. I'll add a started_ flag, set as the last step of OnCreate, and have SaveAtEnd return early unless it is set. Tests should pin the exact message text.